The LV2 plugin adapter keeps a stored pointer to the host's URID map that nothing uses after construction. The comment in parameter port reading also misdescribes the change check as bitwise. Drop the dead member and make the comment match what the code does.

The constructor of Lv2PluginAdapter receives an LV2_URID_Map pointer. It uses it right away to resolve midiEvent_, atomChunk_ and stateKey_, and it also stores the pointer in map_. As far as I can tell, nothing reads map_ after that. I still need to search the rest of the class to confirm, because removing the member from both the header and the initializer list only compiles cleanly if no other method touches it. Keeping a host pointer around that nobody uses invites someone to use it later, after the host's lifetime guarantees no longer apply.

In readParameterPorts, the comment says the comparison is bitwise, but the code compares with plain float equality: number == lastPort_[i]. That means -0 and 0 count as equal, so they do not register as a move, and NaN is skipped by the isnan check. I am rewording the comment to say that, not changing the comparison, because numeric equality is the right rule here. A test should confirm that writing -0 after 0 sends nothing, and that a NaN leaves lastPort_ unchanged.